There is currently no way to interrupt a Firebird statement once it is running on a connection. When the companion needs to close, or to stop the work thread, a long query holds it up until the query finishes. Another thread should be able to cancel the running statement so that it fails cleanly. The connection must stay usable after that, and a late cancel must not break the next statement.

Today the connection class keeps a raw Firebird::IAttachment pointer. Statements run on it from the thread that owns it, and no other thread has any way in. The companion is moving to a shutdown that waits only a bounded time for the work thread, so it needs a way to make a statement in progress give up with "operation was cancelled" while the attachment stays alive. I am adding CancelRunning, which is callable from any thread and returns false when there is nothing to cancel or the cancel itself fails. I am also adding ClearCancel for the owning thread.

The difficult part is lifetime. A cancel from another thread must never land on an attachment that is being released or replaced. For that reason I am guarding both the changes to attachment_ and the cancel call with a std::mutex. A second edge case is a cancel that arrives just after the statement has finished. It would sit pending and kill the next statement, so the owning thread clears it after a cancel. Attach, and the code that detaches or drops the attachment, have to take the same lock. I still need to check every place that assigns attachment_.

Tests should pin down four things: a long query cancelled from another thread throws; a later query on the same connection still succeeds; a cancel with nothing running, followed by ClearCancel, leaves the next statement unaffected; and a cancel racing a disconnect neither crashes nor touches a released attachment.